Several parts of the store code each keep their own private table for folding ASCII letters. The item sorter has one, the advanced search another, and the quick search and display rules have their own byte loops. They can drift apart without anyone noticing, and nothing tests the sorter's folding at all. The wanted outcome is one shared, tested definition of case folding. Sorting should order items exactly as it does today, including where punctuation and accented characters fall.

The sorter builds its own 256-entry `kFold` table at compile time. It maps 'a'–'z' to capitals and leaves every other byte alone. `compareFolded` compares through that table, and `sort` applies it when packing the eight-byte big-endian prefix and the folded tail. The advanced search table folds the other way, capitals to small letters. For equality that makes no difference, but for ordering it does: the bytes between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') sort after letters when folding to capitals and before them when folding to small letters.

So I can't simply point the sorter at the lowercase table that search uses. The sorter needs a separate, named ordering table in `TextFold`, next to the equality table, so both live in one place. I'll have the sorter use `TextFold::kOrderingFold` in the comparison and in both packing loops, and drop the local table. The `<numeric>` include also moves back into alphabetical order. I still need to confirm that the shared ordering table keeps mapping a–z to capitals and nothing else, so that current sort results don't shift.

Tests should pin down the ordering table itself, not only equality. Every small letter should map to its capital. The boundary characters '@', '[', '`' and '{' should stay unchanged. Bytes of 0x80 and above, the Windows-1252 accented letters, should stay unchanged too, so 'É' and 'é' remain distinct. A sort check that '_' lands after the letters would catch anyone who later merges the two tables.